The protocol tests check that reply readers read back what the reply builders wrote. They do not yet cover reading a route-set or route-query command back out of a sent command buffer. A sender that inspects its own commands needs that read to be correct.

The test readersTakeWhatBuildersWrote_data pairs each builder with its reader. It already checks route answers (out 2 in 4) and route acks. There are now decode readers for sent commands: routeSetCommand takes P1 as the input and P3 as the output, and routeQueryOutput takes P1. Probably the matrix page uses them when it looks back at the command buffer. Nothing ties these readers to build::routeSet and build::routeQuery. A swapped position would put a route on the wrong output without any test failing.

I am adding rows in the same style as the rest. build::routeSet(4, 2) read back should give "in 4 out 2". Distinct, asymmetric numbers catch a swap of input and output. build::routeQuery(7) should read back as "7". I format the values as strings, like the other rows, so the existing test body compares them without any change.